Several test sources no longer match the project's formatting rules. Their lines run past the column limit and their includes are out of order. The tests should be brought in line with the formatter so that a formatting check passes and later real edits produce clean, readable reviews.

In this chart server test, two lines run past the column limit. One is the kChart13 constant, which holds a long HTML table string. The other is the QCOMPARE on the reply's ContentTypeHeader against "text/html; charset=utf-8". The remedy is what the formatter would produce. I move the kChart13 initializer onto a continuation line after the equals sign, and I break the QCOMPARE after its first argument, with the expected QString aligned under it. I could shorten the literals or pull the expected header into a local variable, but that changes test content for a style reason. Keeping the bytes and strings identical matters because the test compares readAll() against kChart13 byte for byte.

The other test files get the same treatment: includes sorted, long calls wrapped, short if/else and for bodies joined onto one line. Behaviour must not change in any of them. A test does not need to pin anything new. The existing suites should pass unchanged, and the formatter should report no further differences.